Adding a calculator page today means editing the main window's own page table, including its caption, builder, type and start flag. It also means hardcoding the page's help topic numbers in its page class. The window should no longer know each page by name. Adding a page should take one row in a shared list of pages, with every page library supplying its own widgets.

Right now the main window keeps a kPages array of PageRow entries that hold a caption, a create function pointer, the QMetaObject and an atStart flag. It fills them through make<Page> and row<Page> templates, so it has to include every page's UI header. Each page also hardcodes its help topics, for example FeesPage with {4, 5, 14}. The goal is for the window to iterate a single list of pages. A macro list in pages/pagelist.h seems right, alongside a descriptor table in pages/pagetable.h that carries the caption, the start flag and the help topics. Each page's UI library then only has to expose the part that needs its widget type.

In the base page header I'll define a small PageWidgets struct holding the create pointer and the type, plus a pageWidgetsOf<Page> helper, so that each page's pageWidgets() is a one-liner. I'll also point the header comment at the new list. The window declares every page namespace's pageWidgets() through the macro and pairs the results with pages::table() in order, asserting that the sizes match. A test should check that the widgets line up with their descriptors by index, and that helpTopic gives the same numbers as before, with 0 for an index out of range.